The lambdas in DesktopServices, such as showAlert, showWarning and confirmReplace, are laid out by hand. Some put the opening brace of the body on its own line, and one short callback is split over two lines. The rest of the project's sources are being brought to a single formatter-driven style. This file should follow that style so that it no longer stands out and later diffs stay free of layout noise.

In the DesktopServices constructor, showAlert, showWarning and confirmReplace each open their lambda body with a brace on the next line. The callback passed to juce::ModalCallbackFunction::create wraps its one-statement body onto a second line. The same habit appears in the test helpers and in PluginEditor's chooser and confirmReplace callbacks. Those files also have some other hand-packed layouts: rows of several braced initialisers, a ternary with both branches kept on one line, and a long std::function member type with its name on the same line as the type. Going with the formatter's output everywhere, rather than hand-tuning single files, gives one consistent result.

In this file the work is purely about whitespace. The opening brace moves onto the lambda's parameter line, and the short modal callback is joined onto one line. No behaviour changes. The messages, the icon types, the "Overwrite" and "Cancel" buttons and the result != 0 test all stay exactly as they are. The existing tests, including the fake confirmReplace in the testing support, should still build and pass unchanged. It would also be worth running the formatter in check mode to confirm it reports nothing left to change.